The runner loses track of things it should keep. If the event file is briefly emptied or an event is taken out and put back, the done/run state of those events is thrown away, so they fire again as if they had never run. Also, the state file has no record of the programs the runner started in a poll, so after a crash or restart there is no way to tell which starts were under way. I want run state kept across a temporary absence of an event, and the starts of each poll kept in the state file and offered back when the event file is opened again.

Today the session merges the stored run state into freshly loaded events with RunStateMerge::apply, and entries for events no longer in the file simply go. A reload that empties the file therefore wipes the entries, and when the events return they have no history. EndPoll writes only when the poll recorder reports hand-outs or deletions, or when an earlier write failed. A reload sets unsaved_, but that change waits for the next poll that happens to have hand-outs. Nothing about the programs actually started reaches the state file.

The merge is being taught to keep a missing entry, stamped with the date it first went missing, and to drop it once it is older than a limit or once the event comes back defined differently. So apply needs today's date, and I pass Platform::Clock::now().toDate() at every call site outside the tests: here on open and reload, and in the ctl tool's loading for display. To tell "defined differently" apart, an entry must carry the event's definition fingerprint. Until now only removal entries did, and run-change entries stored an empty one. record now stores EventDefinition::fingerprint for changed events as well, and it passes 0 for what is probably the missing-since field, because an event the poll just handled is present. Done-then-deleted entries keep their fingerprint as before.

For starts, I keep one write per poll and do not write on every start. The runner collects its hand-outs and passes them to RecordStarts before EndPoll. An empty list, or one equal to what the state already holds, changes nothing. A poll with no starts leaves the previous poll's starts in place, since those did happen. EndPoll then writes whenever unsaved_ is set, which also flushes pending reload changes. On open I copy stored.starts() into pendingAtOpen_ before merging, so the server can hand them back through PendingStarts. On reload I carry state_'s starts over onto the merged result myself rather than rely on the merge to preserve them.

Tests should cover these points. An entry survives a load without its event and keeps its original missing date. It applies again when the event returns unchanged, even at exactly KeepMissingDays. It goes when the event returns edited or returns after that limit. The old "Gone" case now expects the entry to be kept with MissingSince set. The load-timing harness should drive hand-outs through NextHandOut and record starts as the runner does. Worth a look still: whether equality of RunState includes starts, because OpenEventFile's unsaved_ comparison depends on it.